When a VRML97 Background gives several sky colours with angles, or ground colours, the viewer clears the window to one flat colour, the one at the horizon. The file's sky gradient and ground are never seen. The viewer should draw that shaded sky and ground behind the scene from the file's camera, so worlds look the way their authors built them.

Today the header's scene_store holds only `background`, an optional r, g, b the window is cleared with, and the walker boils skyColor and skyAngle down to a single horizon colour through horizon_colour. Everything else the Background says is dropped. I want the store to keep the whole description, so I am adding a scene_sky struct beside scene_fog. It holds the sky and ground colour lists as flat floats, three per colour, and their angle lists as the file gives them. It also has a shaded() test, true when there is more than one sky colour or any ground colour, so a plain one-colour background does not add a sphere to draw. The store gains an optional `sky`, and `background` stays as the horizon colour for views where the sky cannot be drawn.

The walker clamps the colours to 0..1 and drops any trailing partial triple. It passes the angles through unchanged, so the renderer has to cope with angles that are out of order, not finite, or past pi. As with fog, only the first Background counts. The view builder therefore needs a sky_given_ flag and has to copy `sky` across in show(). A view test should read pixels at rows away from the middle and check sky above the horizon and ground below it.